When a PTAP message send fails because the reply could not be read, the log probably says only that the receive timed out, even when the device answered at once. It may have sent an empty message, sent a reply too big for the receive buffer, or closed the connection. Each of these should be reported as what actually happened, with the error number. The status code callers check should stay the same.

The silent-device test pins the text "PTAP Message receive timeout". My reading is that the receive path probably gives that same text for any failed read, which throws away the transport's reason. I want the timeout wording kept for true silence. Any other read failure should become "PTAP Message receive failed: " followed by the transport's own explanation and "Error = n". The transport already phrases these as, for example, "Read failed: the device sent an empty message". The status still needs to be PTAP_STATUS_TIMEOUT. Callers branch on that, and widening the status set would ripple into code I haven't checked.

The test drives three simulator faults against CQueryHifs. The first is a reply cut to zero bytes, expecting error 61. The second is a reply padded to 65536 bytes, which must not fit the 8192-byte buffer and expects error 90. The third is a hangup, expecting error 104. Those numbers are probably the errno values for no data, message too large and connection reset. I'll confirm that the transport sets them that way. Each case checks the exact last-error text. The empty and hangup cases also check the status, so that a non-timeout failure doesn't quietly change what callers see.